The recent projects and folders list mangles paths it cannot store in its 8-bit file, such as paths with characters outside Windows-1252, line breaks or trailing blanks. A corrupt or huge file is also trusted blindly. Paths should come back exactly as saved, reading should stay bounded, and a failed save should leave the old file intact.

Right now `ReadIni` reads the whole file and splits it into lines. Each line is decoded from Windows-1252 and trimmed. `LoadGalleryGroup` then loops as many times as `Count` says, and `SaveGalleryGroup` writes each path as it is. So a path with characters Windows-1252 lacks comes back altered. A trailing blank is trimmed away, and an embedded line break splits the entry. The save goes through QSaveFile. I want the stricter `AtomicFileWriter`, so the header promise of "written completely or not at all" holds.

I could move the whole file to UTF-8, but existing files are Windows-1252. So I keep plain paths plain. Only a path that does not survive the round trip, or that holds a control character, gets written as a percent-encoded `file:` URL. Stored paths are absolute, so a real one never begins with "file:". A path that does is encoded too. When reading, an invalid or non-local URL gives an empty path, and that entry is skipped. I clamp `Count` to `MaxRecentItems` and cap how much of the file is read. Tests should round-trip a non-Latin path, one with a trailing space and one with a newline. They should also check that a huge `Count` and missing entries are handled.